The main window's test suites reach straight into the window's widget members: the title label, the tree view, the rich edit, the search list, the status panels and the left form. That pins every widget to a public field of the main window and blocks moving the left and right panes into their own pane classes, which is what we want so the window stops building all its widgets itself. The tests should keep checking the same visible behaviour without depending on where each widget lives. Then the panes can own their widgets.

Right now the main window builds the left and right panes itself, in CreateLeftPane and CreateRightPane. It stores each widget it makes in a public member: LeftForm, LeftPageControl, TreeView, Contents, TitleLabel, RichEdit, SearchListBox, Edit1, ZaqorLabel and others. The main-window tests read those fields directly. So do the document and search tests. They call form.RichEdit->setPlainText, check form.TitleLabel->text(), and check form.statusPanels->PanelRect(2). The tests compile only while those fields stay on MainWindow.

I am splitting the panes out. A single CreatePanes creates a ContentsPane, a SearchPane and an ArticleView, and the window keeps handles only on what its commands need. After that most of these widgets are no longer window members at all, so the tests need another way to reach them. Giving them private access through friend declarations would keep the coupling I am trying to remove. Keeping public forwarding fields would leave the old shape in place.

The code already shows the better option, because so many tests look widgets up by object name. Calls like form.findChild<QLineEdit*>("DbAuthorEdit") already appear, and CreateLeftPane names each widget through Named(..., "TreeView") and similar. I will keep those names when the widgets move into the panes. A small test-support header, support/WindowParts.h, can then provide free functions such as TreeView(form), RichEdit(form), TitleLabel(form), LeftForm(form), LeftPageControl(form), StatusPanelsOf(form) and SearchTrackBar(form). Each finds the named child of the window and returns it typed.

The status panels accessor gets a distinct name, StatusPanelsOf, probably because StatusPanels is already the type's name. The functions live in the testing namespace. The main-window tests already use testing::ScriptedInteraction, so a using-directive for that namespace lets the calls read almost like the old member accesses.

One thing does stay on the window. Tests still call form.Contents()->Count(), so the model becomes an accessor instead of a field, because window commands still need it. The document and search tests get the same rewrite. The search fixture works through a dereferenced pointer, as in SearchTrackBar(*form), so the helpers should take a const MainWindow& and be usable from the const Results helper.

There are edge cases to watch. A lookup by name must find exactly one widget, so object names have to stay unique once the panes own their widgets. The helper should also fail clearly if a widget is missing, rather than hand back null and crash later. The screenshot test calls TreeView(form) and RichEdit(form) twice within one expression; repeated lookups are fine but must return the same widget. The language-switch test puts HtmSpeedBtn(form) and PrevSpeedButton(form) into a QList<QObject*> used as map keys, so the helpers must return the real widgets, not copies or proxies.

On the production side, the clicked connection for ZaqorLabel moves out of the window constructor. The pane will probably forward the request, and the window has to connect it so that TheLinkLabelOpensTheHomePage still opens the home page. The AllowExpand and AllowChange checks move to the contents pane, and the window still answers them through RunGuarded.

The tests should pin down behaviour, not structure. Hiding the title pane hides LeftForm. A status tip fills panel 2 at the same rectangle. The views keep their accessible names in both languages. The tree background colour still renders as before, and the edit actions still work on Edit1's line edit. If these all pass unchanged through the new accessors, the move has not changed what users see.